The skin fuzzer only checks that the loader returns success or one of its own messages, written within the caller's buffer. It throws the dialog away straight after loading, so nothing the panel does with a loaded skin is ever tried on hostile input. That includes a skin the loader built only partly. The panel fits texts to labels, switches lamps, sets and composes the timecode, and paints. A crash or overflow in any of those steps goes unseen. Timecode records also never load, because the digit bitmaps they name are never present. The fuzzer should reach all of these steps.

Today `LLVMFuzzerTestOneInput` splits the input on the `|BMP|` mark into the skin text and up to `kBitmaps` bitmaps. It writes `fuzz.skn` and `1.bmp` to `4.bmp`, removing any bitmap the input does not supply. It then calls `ParseSkin` on a scoped `CSkinDialog` with a message buffer followed by sentinel bytes. After the scope it checks the sentinels and the message. The dialog is destroyed without any of its controls being touched. The loader is the only code under test, even though most runtime behaviour happens afterwards, on whatever the loader left behind.

That is the gap. When a load fails partway, controls may hold some images and not others, or sizes the loader never validated as a set. The panel still goes on to use them. Timecode records are a second gap: they need ten digit files, and the fuzzer never writes `tc0.bmp` to `tc9.bmp`. As a result `Compose`, with its glyph-width arithmetic, is unreachable from fuzzed input.

My plan is to call a small `Use` step inside the scope, right after `ParseSkin`, whatever the result. It does roughly what the panel does. For every index up to `kControlsPerKind` it sets a label text longer than any label, with the font flag on, so the fit search actually runs. It lights and presses every button and lights every indicator. It sets a negative time so the minus sign is drawn, then composes the readout into a `SkinImage`. Finally it renders the dialog into a `QImage` bounded by a `QRegion` of 160 by 120 pixels. Rendering goes through the widgets' own paint handlers without showing a window, and the small region keeps each input cheap while still covering the controls of a small skin.

For the digits I reuse the last bitmap part for all ten files rather than spending ten more parts of the input. More parts would make a complete timecode record very unlikely. A digit of another size also fails the load, so one shared image is the only way a fuzzed record reliably gets all the way to `Compose`. Writing and removing go through one helper so the digit files follow the same rule as the numbered ones: present when the part exists, removed otherwise, so no stale file from an earlier input leaks in.

Two side effects need handling. First, painting text pulls in fontconfig, which keeps a cache it frees only at process exit. LeakSanitizer would report that cache on every run, so I add a `__lsan_default_suppressions` naming only that library and nothing broader. Second, fuzzed glyphs can be zero high and as wide as an int allows. Summing such widths in 32 bits in `Compose` overflows. That is being fixed alongside by summing in 64 bits and skipping glyphs that fall wholly outside the background, and the fuzzer is what exercises it from arbitrary input. The includes for `QImage` and `QRegion` and the header comment need updating to describe the new scope.

The fuzzer itself asserts nothing new. It relies on the sanitizers and on the existing buffer checks, which still run after the dialog is destroyed. The precise expectation belongs in a unit test. That test should use INT_MAX-wide, zero-high minus and separator glyphs, check that only the middle digits land on the background at the computed positions, and check that the far pair does not wrap back onto the picture. A seed containing a `T` record would also probably help the fuzzer find the timecode path sooner.